The schema test for the connection class has picked up checks that go beyond its purpose. It repeats a missing-table check that a neighbouring assertion already covers. It also opens a recordset by hand to round-trip bytes through an Imagen column, and to do that it has to know which columns of the test table are obligatory. The schema test should go back to checking only what the connection reports about tables, fields and indexes, so it stays short, readable and tied to schema behaviour alone.

Right now the test creates tEsqTipos and asks existeCampo and existeTabla about real and missing names. existeTabla is asked about two missing tables: the plain "tEsqNada" and the quoted "tEsq'Nada". After the fixed-width check deletes its rows, the test opens a platform::Recordset directly on the connection's con() with kOptimista. It adds a row, writes four raw bytes into c11, and fills c2, c4 and so on up to c12 with a date, numbers, the date again and a last number, because an insert without them would probably fail. It then calls actualiza and compares what valorCampo reads back from c11. Only after that is the table dropped.

The missing-table check adds little. The quoted-name call still asserts that existeTabla answers false for a table that does not exist, and existeCampo on tEsqNada stays too. So I drop the plain one and keep the quoted one, which is the more interesting edge. The byte round-trip is a storage test living inside a schema test. It couples this file to the recordset layer and to the table's NOT NULL layout, so any change to the column list breaks it for reasons unrelated to the schema. Binary columns are probably exercised elsewhere, such as by the image tests built on cargaImagen, but that coverage still needs a look before I rely on it.

Once that block goes, the platform/Recordset.h include is probably unused here, and I should confirm nothing else in the file needs it before removing it. What the test must still pin down is that existing fields are found, that missing fields, tables and indexes are reported as absent including the quoted name, and that eliminaTabla really drops tEsqTipos.